Two edge cases in the builtins lack test coverage. The first is `slice` when the start index is past the end of the input and the end index is below the start, for both strings and arrays. The second is `unique` over arrays that contain -0 or NaN. We want both cases pinned down so the expected results stay stable: an empty result for the slice, and the documented keying of nested numbers for `unique`.

The `slice` table already covers a negative start past the beginning, equal bounds, and an end before the start inside the range. It does not cover a start beyond the input length combined with an end that is also out of range and smaller than the start. Indices of 5 and 4 on a three-element input is the case where clamping order matters. If the start is clamped to the length but the end is not, or the reverse, the arithmetic could go wrong or produce something non-empty. I want both the string and the array form to yield empty: `""` and `[]`.

For `unique`, the top-level numbers already show that 0 and -0 stay distinct while NaNs collapse into one. Inside arrays the behaviour differs. Nested numbers are probably keyed by their display text. That text shows -0 as "0", so `[0]` and `[-0]` merge, and the two `[NaN]` arrays also merge into one. The expected result is `[[0], [NaN]]`. That looks inconsistent with the top-level case, so I'll add a comment stating the keying rule. A later reader should then see this as intended behaviour and not a mistake in the test. No implementation change seems necessary if these cases already pass. I still need to confirm by running them.